The cipher list source file carries a case-insensitive text comparison helper, SameText, that nothing appears to use any more, along with the <cctype> include it needs. This dead code adds noise and may raise unused-function warnings. It should be dropped without changing any behaviour.

SameText compares two string_views for equal length and then runs std::equal with std::tolower on each character, cast to unsigned char. It is the only reason the file includes <cctype>. Before deleting it I still have to search the whole project to confirm there are no callers left, including any in other files that might see it through a header or an anonymous namespace. If it is internal and unused, compilers with unused-function warnings will probably flag it. Remaining helpers such as Trim and DisplayNameOf do not depend on it.

I could keep it around in case case-insensitive matching comes back. But unused helpers drift and mislead readers, so removing it is cleaner. I also need to check that nothing else in the file uses std::tolower, std::isspace or other <cctype> functions before I drop that include. Trim uses IsBlankOrControl, which I should inspect too. No behaviour changes, so existing tests should pass unchanged, and a clean build with warnings enabled is the real check.